Two input problems need fixing. Holding a mouse side button, which occupies slots 5 and 6 of the keyboard state, must never register as the wheel turning. This must hold while the cursor is inside the window and also when it sits far outside the margin. A script watching the wheel should not see scrolling that never happened. Separately, polling input on one thread while updating it on another should lose nothing. A held key's hold count must match the number of updates exactly, and the polled mouse position must arrive intact in the window.

The wheel counters can apparently light up from the keyboard-state slots the side buttons use. I think the wheel probably gets derived from, or collides with, slots 5 and 6, possibly only on the path taken when the cursor is outside the window margin. I still need to check where the poller fills the wheel entries. I'll pin this with a test that sets both side-button bytes to 0x80 and runs a frame. It expects the hold values for `KV_KEY_WHEEL_UP` and `KV_KEY_WHEEL_DOWN` to stay below zero. It then moves `cx` to 5000 and runs another frame, to cover the outside-the-margin case too.

The existing two-thread test is too weak to show anything. It polls once, starts a poller that loops until `stop`, runs 2000 updates and only asserts that `g_key_hold[65]` is at least 1 and `g_key_presses[65]` is 1. The updates could finish before the poller ever runs, so the threads might never overlap. A dropped or torn staging copy would still pass.

I want real overlap with bounds on every loop. The poller stops on `stop` or after 200000 polls. The main thread spins, without touching the tables, until the first poll, giving up after 1000000 spins. It then updates until it has done at least 2000 updates and seen at least 2000 polls, capped at 200000 updates. Key 65 is held the whole time and was polled once before the threads start. So the hold count should equal the update count exactly, and presses should stay at 1. I'll also set `cx` and `cy` to 123 and 45 and expect them in `g_windows[0]`'s `mouse_x` and `mouse_y`, so the mouse path goes through the lock as well. Finally, I'll assert that the poller ran at least once, so a thread that never started fails instead of passing quietly.